The camera simulator has no way to act out a camera whose web server hangs, one that accepts a TCP connection but never replies while discovery still answers. The tools that run against it therefore cannot be tested against their own time-outs. A second problem is that a fleet camera comes back from a factory reset at its own listener address. A real camera comes back at the factory address, and that is where the job looks for it. Both behaviours should match real cameras, and an end-to-end test should cover them.

At present the fault modes include "silent", which means no web server at all. Nothing covers the case where the port is open but dead. I plan a "hung" fault. When it is set, WebServer::Start does not build the httplib server. Instead it binds a plain socket to the bind address and port, listens with a small backlog and never accepts. The kernel completes the handshakes until that backlog fills, and no byte ever comes back, so the client connects and then times out on its own. This is more faithful than reusing the trickle or upload-no-reply paths, because those send headers or read the body first. The socket has to be closed in the destructor, and the name goes into the fault table and the --fault help text.

For the fleet, FleetWeb::Start currently copies config.ip, netmask and gateway into factoryIp, factoryMask and factoryGateway. A reset camera therefore reports its own address. I will drop those overrides so the reported address goes back to the default factory value. The help of the option that needs --fleet will describe it as 192.168.0.20. The listener must stay on the camera's own address, because the whole fleet cannot share one. The help text should state that split.

The end-to-end test starts a hung camera and a small fleet. It should pin down four things. Discovery still lists the hung camera. A curl POST to it with -m 1 exits with code 28 and shows a 000 status. After a hardfactorydefault.cgi on a fleet camera, a search soon returns that camera's MAC at 192.168.0.20. Its web side still answers 200 on its original address.